When a printed sheet has several tables, a table's heading can land alone at the foot of a page while its rows start on the next page. Whatever the length of the table before it, a heading should appear on the same page as its table's first row, so readers never find an orphaned title at the bottom of a page.

Today Paint_Table drops down a few millimetres and writes the heading with Line_Of_Text before it has worked out the body font, the column widths or the row height. Nothing checks whether anything below the heading will fit. So if the previous table ends near the bottom, the heading goes on that page and the first row is pushed over by the row-painting logic. The fix is to reorder: compute the body font, widths and row height h first, then, for a non-empty heading, ask pages.Room whether the heading's line height plus two rows fits. If it does not, call New_Page before writing the heading. I want room for two rows, not one, so the heading keeps a little of its table beside it. I keep the 3 mm gap before the check. A table with a column header row probably also needs that header to follow the heading, and two rows' worth likely covers it, but I should confirm that.

The test should sweep the length of the first table across a range (40 to 55 rows on A4) so some length is sure to put the heading right at a page end. It then reads the PDF text and asserts no "Page" footer text falls between "Payouts" and "first-row".